Writing a property list that contains an empty data object fails, or does not produce clean output. Empty CFData is a valid value and should serialize as an empty data element. The test fixture covering every kind of value should include an empty data entry.

Right now TreeWriter's data path checks that the length fits in an int, opens a "data" element, and always calls xmlTextWriterWriteBase64 with the byte pointer, offset 0 and the length, then closes the element. With zero-length CFData the byte pointer may well be null. The base64 writer does not accept an empty run of bytes, so Ok() probably sees a failure and the whole write aborts on a perfectly valid value.

The narrowest fix is to skip the base64 call when the length is zero. The element is still started and ended, so the result is an empty data element. I would rather not pass a dummy non-null pointer, because that only leans on libxml2 internals. The INT_MAX guard stays as it is. I'll leave a short comment explaining why zero is special. For the test, I'm adding a "no data" entry built from CFDataCreate with nullptr and 0 to the EveryKind fixture. It should write without error and probably round-trip back as empty data.